On the status tab, a screen reader that lands on one of the value panels (date and time, address, serial number, firmware, the 12 V, 3.3 V and VBAT readings) hears only the caption, never the value shown. Users who rely on a screen reader cannot read the controller's state. Each panel should announce its caption together with its current value, and follow the value as it changes. Also, switching the line from a VI8 to a QD2.43 leaves the VI8's voltages, build time and new-events flag on screen, although the QD2.43 reports none of them. Stale values from another controller mislead.

Today `Caption` builds a QLabel in front of each panel, makes it the panel's buddy and calls `setAccessibleName(text)` on the panel once, at construction. That fixes the name to the caption for good. Once an explicit accessible name is set, a screen reader reads that name and nothing else, so the panel's text, which is the value, never reaches the user. `MakePanel` returns a plain QLabel, so no hook follows the text afterwards.

The direct fix would be to call `setAccessibleName` again wherever a panel's text is set. That touches every refresh path and breaks the first time someone writes `setText` elsewhere. I would rather have a small QLabel subclass, `widgets::TValueLabel`, that keeps its caption (set through `SetValueCaption`) and builds its accessible name from the caption and the text it shows at the moment it is asked. Its accessible value is the raw text. `MakePanel` makes these, and `Caption` sets the caption through the helper. Every panel passed to `Caption` comes from `MakePanel`, so the static_cast is sound. I will note that in a comment. The same widget fits other places that show a value next to a caption: the two key-count panels on the keys page, which also get buddies, and the mode label in the channel panel. Those should change with it.

The second problem is in `RebuildForModel`. It rebuilds grids and menus for the new model's capabilities but never touches the value panels. The refresh chain then fills only what the new model reports, and the rest keeps the old controller's text. I will add `ClearControllerValues`, which empties every value panel and `Label_IsNewMessages` and drops `Panel_verFW`'s tooltip. It is called from `RebuildForModel` only after a model has already been shown, tracked by a `modelShown_` flag, so the first build does not wipe anything. It returns early while `firmwareUpdating_` is set, because the update's progress must stay visible across the controller's restart.

Edge cases for the naming. An empty panel should be named by its caption alone, with no dangling separator. The name should use the trimmed text, since some panels may pad their values, while the accessible value stays the exact text. Reading the name live also covers `clear()`, with no extra call.

The tests should fix all of this. For accessibility, after connecting a VI8 and refreshing, I turn on `QAccessible::setActive(true)` and then check each of the seven panels. Its interface must exist and its text must be non-empty. Its Value must equal `text()`, and its Name must be caption, ": " and the trimmed value. I then check that the address panel reads "Адрес: 0001" and, after `clear()`, just "Адрес". That proves nothing stays fixed from construction.

For the model change, I connect a VI8 and assert that its voltages, `Panel_FW` and the new-events label hold text. Then I add a QD2.43 at address 3 to the simulator and switch the address to "03". I wait for the model to be a QD2.43, restart polling, wait for `Panel_verFW` to read "0243", and wait until idle. At that point those five labels must be empty and the firmware tooltip gone, while the address panel shows "03". That shows the refresh chain refilled what the new model does report.